The benchmark driver runs installs in three separate steps: prepare, run, then finish. With that sequence it cannot tell an install that finished from one that failed partway and was undone, and it prints nothing useful when a run fails. It should report why every failure happened. It should keep exit code 3 for a refused package and 4 for a run that did not succeed, and time the whole operation.

Right now the bench calls installer.Prepare. If the result is not Ready, it prints ResultMessage and exits with 3. Otherwise it calls RunInstall and then FinishInstall, and exits with 4 when the run returned false, with no message. The window and the fuzzer are moving to install::Activate, which returns an Outcome that tells a refusal apart from an undone run. The bench should use the same single entry point so it does not keep a private copy of the prepare/run/finish sequence. That copy could drift from what the engine now does after a damaged entry or a text range that cannot be filled, both of which undo the install.

Activate goes inside the timed span, so the measurement still covers preparation, extraction and finishing. On failure I print OutcomeMessage for every kind. Refused maps to 3 and anything else that did not succeed maps to 4, which keeps the existing exit codes meaningful for scripts. The timing line prints only on success, as it does now. A quick check should confirm that a refused package still exits with 3 and that an undone install now exits with 4 and prints its reason.